Tests that check which picture an image view shows read `image()->name()` directly. This ties every test to how an image reports its name, and it crashes when a view or image is missing. Picture checks should go through one shared test helper, so a missing view or image fails the test cleanly.

In the FailedExchange test, the title view is cast with dynamic_pointer_cast to HomeView_NavigationTop and used after the switch is tapped, with no check. If the cast yields null, `top->btnBgImg()` dereferences a null pointer and the test process crashes instead of reporting a failure. The picture check then calls `image()->name()` and compares it with "TopBtn_right3.png". Several other test files make the same kind of comparison, so the image-naming detail is spread across the suite.

I will add an ASSERT_TRUE on `top` right after the cast, so a wrong title view gives a readable failure. The comparison will go through testsupport::pictureName from the shared tests/support/PictureName.h header, which the other picture-checking tests will include as well. Keeping the name lookup in one helper means a change in how images report their names touches one place, not every test. The expected string and the check that there is no page to switch to stay as they are.